When an auto controller's mode is changed, the status starts afresh, but whatever it carried over from earlier frames does not. A half-finished autofocus search or a pending skip from the old mode can leak into the new one. A mode change should begin regulation from a clean start.

Today zolt_nuv_AutoController_Mode_Set only does work when the requested mode differs from state.mode. In that case it stores the mode and resets state.status to statusBeforeRegulation(mode). The controller state now also holds a RegulationState. That carries the frames still to skip, the focus phase, the search bounds and step, the positions to try, and the best position and sharpness so far. Nothing clears it on a mode change, so the new mode would resume the old one's search midway.

The reset belongs in the same branch as the status reset. Assigning a default-constructed RegulationState gives the defaults declared in the struct: phase Start, bestSharpness -1, zero skip, an empty position list. Setting the same mode again leaves both status and regulation untouched, matching the existing guard. The comment above the function should say this too. A test should change mode partway through a continuous autofocus run. It should then check that the search restarts from the beginning, and that re-setting the current mode does not restart it.